On Windows, the ink file's base name is worked out by reading the path as Shift_JIS whenever the separator is a backslash. On a system whose ANSI code page is not Shift_JIS, such as Western, the name comes out wrong. A path like "C:\dé\José.ink" loses its folder cut or its extension cut. The base name should follow the encoding the platform actually uses for paths.

Today InkBaseName(path, separator) decides that a path is Shift_JIS only because the separator is '\\'. While it does, it skips the byte after any Shift_JIS lead byte, so that the second byte of "表" (95 5C) is not taken for a folder end. On a Windows system with code page 1252, "é" is 0xE9, which falls in the lead-byte range 0xE0–0xFC. The byte that follows it, a backslash or a dot, gets swallowed, and the folder or extension is never cut. The separator says nothing about the encoding.

I will have the caller pass a lead-byte predicate along with the separator. The one-argument form will use PathSeparator() and IsPathLeadByte, the platform's path encoding, which probably still needs a check on each platform. IsShiftJisLeadByte moves into the text-encoding header so tests can use it. The tests should cover both cases: Shift_JIS paths with "表" keep their result, and paths with "é" under no lead bytes give "José" and "memo".